The SDL host code and its tests still sit in the catch-all runtime namespace, so nothing separates the SDL layer from the platform interfaces and value types it uses. Give the SDL host and its tests a namespace of their own, so each layer's boundaries are visible at every use.

Today this test file opens zolvek::runtime, like the host implementation. So FormEvents, Picture, PictureRef, WindowLayout, ErrorNumber and RuntimeError resolve unqualified, and the key-handler lambda calls runtime::raise. The host source is moving to zolvek::sdl, and those names probably now live in zolvek::platform and zolvek::values. The tests have to follow the host or they stop compiling. I could write every use out in full, but the test body refers to these types often. A few using-declarations in the anonymous namespace keep the test bodies unchanged. I prefer them to a blanket using-directive because they list exactly what the tests pull from each layer.

The one call that named the runtime namespace explicitly becomes values::raise. The tests' behaviour should stay exactly the same. That includes StatusFollowsHowTheProgramEnds, which checks that a raised DivisionByZero still ends with the status run gives a values::RuntimeError. The closing namespace comment must match the new name. SdlPtr and the JPEG fixture headers still need a look to confirm they agree with the new namespace.